A number typed as a long plain decimal fraction, with no exponent, such as "0." followed by 400 zeros and a 1, is so small that it underflows. Today the reader treats every out-of-range value without a negative exponent as huge, so a Frequency of 1e-401 becomes the maximum instead of being raised to 20. That is wrong: any tiny value should read as zero. The bad-input tests should also be tidied. They name std::ostream without including its header, and two of them repeat the workbench setup by hand. Both need fixing while the tiny-fraction case is pinned down.

In readLeadingNumber, when std::from_chars reports result_out_of_range, the code looks only for an 'e' or 'E' directly followed by '-'. If it finds that, the value becomes 0.0. Otherwise it becomes the double maximum. A digit string like "0.000…0001" has no exponent at all, so it lands on the maximum. The clamping then caps it at the top of the frequency range rather than raising it to the floor of 20. The existing TinyFractionReadsAsAlmostZero test expects "20" after buildWaveformFromPanel, so with the current reader it probably fails. The exponent's sign is the wrong thing to decide on. What matters is the overall decimal order of magnitude.

I plan to add a small helper in the anonymous namespace of the number-text source. It computes that order as the position of the first significant digit plus the exponent, and it answers whether the number is huge. When the integer part has a nonzero digit, the order is the integer part's length from that digit, minus one. Otherwise the order is minus one, minus the count of leading zeros in the fraction. The exponent may itself run to thousands of digits, so I accumulate it with a saturating std::min at a billion instead of parsing it into a fixed type. That needs <algorithm>. The value is huge when order plus exponent is at least zero. This handles several cases. "1e-5000" is tiny. "0.0…01e5000" can still be huge. "1000…0e-3" with a long mantissa also works out correctly, where the old sign check would have guessed. I considered asking from_chars again with another type, but no floating-point type holds 1e-401, and the test comment says as much. Deciding from the text is the only dependable way.

On the test side, the file's PrintTo takes a std::ostream* but the header list has <cstdlib> and not <ostream>. Nothing in the file seems to use <cstdlib>, so I am swapping one for the other. The neighbouring generator-control test file gets the same treatment and its own PrintTo overloads for RerunCase and FormatCase, so the parameterised names print cleanly there too.

TinyFractionReadsAsAlmostZero and ThousandsOfKeysFillTheSingleBufferAndSetItsFullBit each build a RecordingObserver and a Workbench, hook the observer, and call startUpBuffers by hand. That is what the BadInputTest SetUp already does, probably with the observer cleared afterwards. Those two tests are not parameterised, though, so they cannot sit on a TestWithParam fixture. I am splitting the fixture. BadInputFixture becomes a plain ::testing::Test that owns rec, wb and SetUp. BadInputTest then derives from it and from WithParamInterface<BadText>, keeping only expectedText, which needs GetParam. The two standalone tests become TEST_F on the plain fixture. One small difference is that rec is now cleared before they run. Neither of them seems to depend on events recorded during startup, but the long-DTMF test still needs a look to confirm that.

The rest is reflowing: the comment alignment in BadText and the wrapped NonAscii entry. These are layout only and leave the values untouched.

The tiny-fraction test is the one that pins the behaviour down. A 400-zero fraction must come back as "20". The existing cases must stay green, with VeryLong still reading its leading 440 and the huge and exponent cases unchanged. Those confirm that the new magnitude test does not turn any previously huge value into zero.